Check boxes, radio buttons and spin buttons laid out in dialog units can end up narrower than the toolkit needs for their indicator and caption. GTK then warns on every size request, and captions can be clipped. These controls should always get at least their natural size.

The two check boxes on the general page, "Confirm overwriting" and "Add a timestamp", get 80×10 DLU rectangles. The helper AtLeastNaturalHeight grows only the height to GetBestSize().y, centring the extra around the middle of the rectangle. The width stays whatever the dialog units gave. If the caption plus indicator is wider than that, GTK still complains. The settings page also sizes its spin buttons with no correction at all.

I'll generalise the helper into AtLeastNaturalSize in the header. Height keeps its centring. Width only grows, keeping the left edge fixed, so the control extends to the right. That seems safer than centring horizontally, because these controls align with labels on their left. Every caller changes: both check boxes here, plus the check box, radio and now spin cases on the settings page. A test should check three things. A too-small rect grows to the best size. The left edge and vertical centre are preserved. A rect that is already large enough is returned unchanged.